The import commands importstart and importcheck each take exactly one "export.ID=…" parameter. The helper that picks it out hands back only the bare channel ID, so the key the client actually sent is lost. Any code that wants to quote or echo that parameter as sent cannot get it. The helper should return the parameter untouched, key and value. The behaviour of importstart and importcheck, including their refusals and channel matching, must not change.

Right now channelParam walks the context's parameters. It skips any key without the "export." prefix and gives up with nullopt on a second match or on a suffix that isChannel rejects. For the single match it builds a new pair whose key is already trimmed by kPrefix.size(). That makes the result a half-interpreted value: the channel ID next to the raw value. Anything that needs the original "export.ID" key, probably to echo it back in an answer or a refusal, would have to put the prefix back. I'd rather have the helper report the parameter exactly as sent, which is what its comment should say, and let each caller strip the prefix itself. The alternative is to return a third field, or to keep both forms around. That is more machinery for one mid() call in each caller.

The two current callers need the same trimming so that nothing changes for them. importStart derives channel by taking param->first.mid(kPrefix.size()) before looking up importSource. importCheck compares that same trimmed key against st.channel. The validation inside channelParam stays as it is: duplicates, an unknown channel, or no matching parameter still yield nullopt. A test should pin down that importstart with "export.login" still reaches the right source and that importcheck still matches a started channel. It should also check that a mismatched channel still gets NotFound and that two export parameters are still refused. I should also look for any other users of channelParam elsewhere in the project.